When the library form updates its signal or spectrum plot, it sets the series, the ranges and other settings one after another, and each setter repaints the whole diagram. One update should produce a single repaint, drawn once everything is set. This avoids wasted work and half-updated intermediate pictures.

Today ShowSignal and ShowSpectrum make a chain of calls on the diagram: EnableLine, the keeper's SetFunction, SetRangeX and probably further range and appearance settings. Each of these calls ShowDiagram. ShowDiagram allocates the picture, settles the layout and paints the axes and series, so one update to the form paints the diagram several times. The diagram now offers TOnePaint. While one exists, ShowDiagram only marks a repaint as pending, and the last ReleasePaint does the paint once. That is the natural fit here. Reordering or removing setter calls would not help, because every setter still repaints by itself.

I put a const TOnePaint at the top of each function, right after taking the diagram reference. It then covers every setter, and its destructor releases the hold when the function returns, which paints if no outer hold is still alive. Holds nest through a counter, so an outer hold by a caller still works. A test should check that RepaintCount goes up by exactly one for each ShowSignal or ShowSpectrum call.